Icons saved by the editor always store every image as an uncompressed bitmap, even the large 32-bit ones with alpha. A 256×256 image is big this way, and modern icon files usually keep such images as PNG. I want saving to be able to store 32-bit images PNG-compressed, either only the 256-pixel ones or all of them, with the rest staying bitmaps. Callers should also learn what was written for each entry: its format, size and bit depth. If compression runs out of memory, the save must fail cleanly and leave no partial or damaged file behind.

Today `WriteIcon` writes the icon header. It takes the entry order from `ImageOrder` with the same format and size choices as the entry list. It then makes two passes over that order and calls `WriteIconImage` for each code with the store's image and mask. There is no way to give an entry any form other than the DIB that `WriteIconImage` builds, and the function returns nothing. `WriteIconFile` opens a `ReplacingFile`, writes, commits, and on a `FileError` discards and shows `IDS_CANNOT_WRITE`. So the caller never learns what each entry became.

I'll split the work. A separate step builds the PNG bytes for each position in the order, and the writer takes those bytes. The writer then only places either the given PNG or the usual bitmap. I considered compressing inside `WriteIconImage` during the pass. I decided against it because encoding can fail for lack of memory, and I want that failure to happen before `ReplacingFile::Open`. Then a failed save shows `IDS_NO_DIB_MEMORY` and never creates or touches the target. Compressing up front costs memory for all the encoded images at once. I accept that because icons have few entries.

The forms step rebuilds the same `ImageOrder` and sizes its result to match, one empty vector per slot. It leaves all slots empty when PNG is off or no encoder is set. Only 32-bit images qualify, since those carry real alpha. With the 256-only option, images whose width isn't 256 are skipped. A qualifying image is turned into RGBA through `RgbaFrom32` and handed to the encoder. Either step failing makes the whole step fail. The writer looks up forms by position and falls back to an empty vector when the list is shorter than the order. An empty form means bitmap, so callers that pass no forms get today's output. The header count still comes from `store.entries.size()`. I'm keeping that as is and assuming it matches the order length, as it does now.

For the report, I record one entry info per image during pass 0, using `entry` after `WriteIconImage` has run. I'm assuming pass 0 is the pass that fills the directory fields, which I still need to confirm in `WriteIconImage`. `WriteIconImage` itself needs a new parameter for the PNG bytes. It must write them in place of the DIB in the data pass and size the directory entry from them. `WriteIconFile` gains the PNG choice and an optional output pointer, which it fills only after `Commit` succeeds. Every caller of both functions needs updating.

Tests should cover several things. A 256-only save gives PNG data, starting with the PNG signature, only for 32-bit 256-wide entries, and bitmaps everywhere else. Decoding that PNG with libpng gives back the source RGBA, including alpha. Directory offsets and sizes stay consistent when PNG and bitmap entries are mixed. The returned infos match the directory's format, width, height and bit depth. An encoder that fails leaves no file at the path.